Closing the main window while a batch command runs stops the run straight away, with no question asked. One stray click on the close button can therefore cut a long folder replace short. When a user closes during a run, the window should ask first: Yes stops the run and closes, No lets the run finish. A logout or kill should still stop and close without asking.

Two more problems come with this. The pane's edit and save buttons stay usable during a run, although the pane is showing the run's report. A batch that is refused before it starts leaves the progress bar on screen.

Today closeEvent checks gate_->Busy(). If it is true, it sets closeWhenIdle_, calls runner_->RequestStop(), ignores the event, and the OnIdle handler closes the window later. I want a question asked before that path: a Yes/No through env_.desktop->AskYesNo, using new MsgStopAndClose and CapStopAndClose texts in the message tables. The event must be ignored in every branch. A second close while the run is already stopping should just return without asking again. The program-initiated end must skip the question, because there may be no user to answer a logout or kill. For that I add an endRequested_ flag and a CloseWithoutAsking() method that sets the flag and then calls close(). The termination handler in main switches to that method, both directly and for the deferred single-shot close. I prefer this to inspecting the event's spontaneity, which does not reliably tell these cases apart.

In FreezeInputsWhileRunning I also guard BtnReplace, BtnSave, BtnSaveDirectory, BtnReplaceFile and BtnReplaceAllFile, so the report pane can't be edited or saved mid-run. In the OnIdle callback I hide ProgressBar1, since a run that was refused before starting probably never reaches the code that hides the bar.

The tests should pin down several things. Answering No keeps the window visible, lets the run complete, and re-enables BtnSave afterwards, while the pane's buttons are disabled during the run. Answering Yes stops the run and closes the window. The question text should be checked exactly. After a refused batch the bar should not be visible.